When the executing stage packs many files, a terminal shows nothing until the run ends. Users want a running status line on stderr that shows files handled and bytes processed out of the totals. Warnings must still print cleanly above that line and not garble it.

Right now ExecuteStage carries the trees, the warning log and the compression cache into each parallel chunk. Each chunk builds a FileJobPool and a ScriptProcessor and runs its scripts, so there is no progress reporting at all. The driver can total up the File elements of every pack command, and their current sizes, before the parallel_for starts. It only does that on a TTY. I want the per-File callback in ScriptProcessor::AddFiles to advance that shared line. The simplest way is to add a non-owning ProgressLine pointer next to the cache pointer, null when there is no terminal or no files, and hand it to the ScriptProcessor constructor. A global would hide the dependency and make tests awkward.

Edge cases: a file that fails to load should still count as handled and add zero bytes. The pointer can be null. Warnings from any thread have to go through WriteAbove while the line is live, and the WarningLog has to be detached before the line is destroyed. A test should check that a null progress leaves the current output unchanged. It should also check that each File advances the count by exactly one.